The JPEG 2000 decoder ignores the caller's picture limit (MaxPixels). It decodes the components and then allocates the full picture at whatever size the stream declares, so one stream can demand a huge allocation. The TGA and PCX codecs are being moved onto one shared codec contract. That contract covers a common failure type, a common picture-limit check and registration through the registry. The JPEG 2000 codec should join it: refuse a picture over the limit before allocating it, and report failures the same way as other codecs. Error texts should stay as they are.

Right now VxJpeg2000Codec::Decode reads a 12-byte head, seeks back, picks a reader, and hands the resulting Planes to FromPlanes. FromPlanes goes one of two ways. In the colour path it calls Create at 24 bpp. In the grey path it first checks Info.Frame against the component count and then calls Create at either the plane's own precision or 8 bpp. Both paths use the plane's width and height without comparing them to anything. Failures are thrown as vxj2k::Failure, and the codec carries its own hand-written kOps table of lambdas under the name "JP2". The TGA and PCX codecs are dropping their local failure structs, their private Remaining helpers and their kOps tables for the shared contract, so this codec is the odd one out.

The real defect is the missing limit. The contract says to call PictureFits or VxRequirePicture before anything is allocated in proportion to the picture. I will call VxRequirePicture(*this, width, height, bpp) just before each Create, passing 24 for colour and the computed bpp for grey. That way the limit sees the bit depth that will actually be allocated. In the grey path I keep the frame check ahead of the limit check, so a bad frame index still reports "wrong frame!" rather than a size complaint.

By the time FromPlanes runs, the readers have already built the component planes. The check at this point therefore guards the pixel block, not the planes. I still need to look at whether the vxj2k readers check sizes before allocating, since the contract asks for a library's planes to be covered too. The BMP fallback goes through VxImage::Decode on this same object, which per the contract inherits ImageInfo and so the limit as well. That path needs no change.

For failures I will throw VxCodecFailure and catch it by that type in both Decode and Encode. It carries its text in a char array, so SetLastError(f.text) still works, and every message keeps its wording, including the trailing newline in "error: cannot encode image". There is a risk here. If the vxj2k readers and writers (ReadJpeg2000, WritePgx, WritePnm, WriteRas and the others) still throw vxj2k::Failure, a catch that only knows VxCodecFailure would let their exceptions escape Decode or Encode. So either those helpers switch to VxCodecFailure, or vxj2k::Failure becomes that type. I have to check every throw site in the vxj2k sources. Once the using-declaration goes, that type should not be reachable from here anyway.

The kOps table goes in favour of the registry's VxCodecOpsFor<VxJpeg2000Codec>(). This also means removing the kOps declaration from the codec's header and adding the entry to the registry. The contract describes the two-argument Decode and Encode as taking ImageFormat, while this codec declares uint32_t. I need to confirm the template accepts that signature, or adjust it. Otherwise the format code that chooses between JP2 and the raw codestream on encode would be lost.

Tests should pin down several behaviours. A JPEG 2000 stream whose size exceeds a small MaxPixels fails, leaves a reason in LastError, and yields no picture. The same stream decodes with MaxPixels set to 0. A small colour image and a multi-component grey image still decode. An out-of-range Frame still reports "wrong frame!" and sets NumFrames. Encoding a colour image as PGX still fails with "PGX can save only GrayScale images". Finally, an error raised inside a vxj2k reader still ends as a false return with its message, not an escaping exception.